On the TCP/IP settings page, Enter clicks one of the page's buttons only while that button has the focus. Everywhere else on the page Enter is swallowed. The problem is that the window cannot tell which button Enter would press, so it cannot draw the matching default-button highlight. The framework is moving to one question per window or page: "which button does Enter press right now?" This page should answer that question in the same way as the other dialogs, so the highlight and the key behaviour always agree. The key behaviour itself must stay the same.

Today `PreTranslatePageKey` handles Return and Enter with an inline loop. It walks the seven button ids: raw port, IPsec, DNS, address filter, auto logout, SSL/TLS and CA certificate. If one of them is the focus widget, it calls `SendCommand` with that id and consumes the key. If none is focused, it falls through. An open speed drop-down is checked first and leaves the key alone. The rule for which button Enter targets lives only inside that key handler, so the default-button drawing cannot ask for it. The base class now offers a virtual `EnterButton(QWidget* focus)` for exactly this purpose, and `CQNKDlg` and `CSslTlsInfoDlg` are being moved onto it the same way.

I'll pull the loop into an override of `EnterButton`. It returns the focused button as a `QPushButton`, or null. The key handler then asks it and sends the command for `qnk::CtrlId(button)`. The key behaviour is unchanged and the id list lives in one place. I'll keep `SendCommand` rather than calling `click()`. That keeps the command going through the message map as before, and it lets `RecordCommandsForTest` capture it. `qnk::CtrlId` needs the dlg_item header.

One edge case: the old loop consumed the key even when the control was not a `QPushButton`. With `qobject_cast`, a non-push-button control under one of those ids now yields null and the key falls through. I should probably check that all seven are really push buttons. A test should cover three things. With each of the seven buttons focused, Enter records that button's command. With an edit field focused, Enter records nothing. With the speed drop-down open, Enter is not taken. A test should also check that `EnterButton` returns the focused button so the default drawing matches.